The test checking that all three quartile levels land on the first point uses three of four times at that point. That is exactly three quarters of the area, so the third quartile sits on a knife edge. The test should keep a clear margin so it holds however the narrow-kernel curve is computed.

For narrow kernels, cellMeans is moving from averaging the curve over up to a million sampled positions to an exact per-pixel area under the normal density. Each end pixel will take only the half of itself that lies inside the range. In allLevelsAtTheFirstPoint the data is "8, 8, 8, 9" for both lists, at sigmaSlider 999. Three of four spikes at the first point make precisely 0.75 of the area. Whether the third quartile falls on point 0 then depends on how the cumulative area compares with three quarters at that pixel, and that comparison is right at the boundary. It can probably tip either way with rounding or with how the end pixel's area is counted.

I'd rather not tune the quartile lookup for this. Instead I'll move the data off the boundary: "8, 8, 8, 8, 9" puts four of five times at the first point, which is more than three quarters. All three levels should still fall on the first line for both curves. I'll reword the comment to say "more than three quarters" and "first line". The rest of the test stays as it is, and it still pins down that every quartile line sits at the first point for both the primary and secondary curves.